The final step of the resampler, which turns clamped float results back into integer samples, uses a saturating narrowing store in two places: the vertical row writer and the path that transposes column results into rows. The values are already whole numbers between zero and the sample's maximum by then, so the saturation does no useful work and costs extra instructions per vector on wide targets. I want that store to be cheaper and written once, with the output staying the same. I also want the folder benchmarks to cover a larger case and report process CPU time.

Today `RowSink::vector` clamps with `toSamples` and then does `DemoteTo` on the `ConvertTo(DI(), ...)` result before `StoreU` into the destination row. `columnsToRows` repeats the same convert, demote and store on each transposed tile row. `toSamples` already truncates to a whole number in the range from 0 to `maxValue`. The transposed tile values in `columnsToRows` do not go through `toSamples`, but their scalar tail simply casts `out[u * n + r]` to `Sample`, so I am treating those values as in range too. On that basis the saturation inside `DemoteTo` never changes a value. It is not free, though: on x86 a saturating narrow to 8 or 16 bits is often a chain of packs and permutes, while plain truncation to a narrower lane is a single down-convert on AVX-512.

My plan is one helper, `storeSamples`, used by both call sites. It converts to int32, bitcasts to the unsigned lane type, narrows with `hn::TruncateTo` to a `Rebind<Sample>` of that unsigned descriptor, and stores unaligned. `TruncateTo` wants an unsigned source, which is why the bitcast is there. Because every value already fits, dropping the high bytes gives the same bits a saturating narrow would, for both 8-bit and 16-bit samples. The helper's comment needs to state that range assumption, since it is the only thing making the swap correct. I am leaving the clamping in `toSamples` alone, and the scalar tails too.

A test should compare vector output against the scalar path at the edges: 0, the exact maximum, and inputs above the maximum and below zero that get clamped. It should do that for every `Sample` type and for both `RowSink` and `columnsToRows`. To judge the speed-up I am adding a 64 argument to the folder benchmarks and measuring process CPU time alongside real time.